The conform scanning code builds its user-facing messages by formatting into fixed-size local character buffers. This covers the "Scanning file... N%" status line and the "A matching element was found at file position … Display this element?" question. A feature path name that is long enough gets silently truncated in that question. Other modules are moving away from per-file formatting helpers and stack buffers toward one shared way of producing formatted strings. This file should follow the same pattern, so that messages are never cut short and its string handling matches the rest of the codebase.

Today `progress` takes a caller-supplied format string, fills a 96-byte `char text[]` with `snprintf`, and passes it to `hostMsg_status`. The single caller passes the literal "Scanning file... %d%%". In `conformFind_byFeature`, the conforming-feature question is built into a 1024-byte buffer and handed to `hostUi_radioChoice`. That message embeds `name`, the full path returned by `feature_buildFullPathNameAExt`, whose length is unbounded. `snprintf` would truncate the text without any warning. The 96 bytes for the progress line are ample, but passing the format as a parameter is pointless when there is only one call site. It also hides a printf-style string from compiler checking.

I'll use `pqStringDynamic_format`, the shared helper the other converted files are adopting. The neighbouring scan-period code drops its own varargs `format` wrapper for it, and the symbology writer replaces `pqSymbWrite_format` the same way. I won't add a local wrapper here. The helper probably returns a `std::string` and is already used in that form elsewhere, so I bind the question text to a `const std::string` and pass it where the char array used to go. I'm inferring that `hostUi_radioChoice` and `hostMsg_status` accept a `std::string`; I still need to check that against their signatures. For `progress` I fold the literal into the function and drop the `format` parameter, then update the caller in `conformCallback_elmDscr`. The early return on `s.visited % 500` and on a zero `s.lastPosition` is kept, so the division still can't hit zero. Once this is done nothing in the file uses `<cstdio>`, so that include goes and `pqlib/pqStringDynamic.h` comes in.

A test should check that the percentage text is unchanged, including the literal `%` sign produced by `%%`. It should also confirm the status is only posted every 500th visited element. For the question, it should use a feature path longer than roughly a kilobyte and assert that the full name and the "Display this element?" tail both appear in the dialog text.